Git commands are stopped only by one fixed deadline. A git that hangs, for example waiting on a FIFO, ties up the caller until that deadline, while a large but busy operation is cut off by it. A git that stops making progress should end much sooner, and honest long work should have more room. Failure messages should say which limit ended the command.

Today run_git_child reads run.timed_out from run_captured and, when it is set, returns CommandFailed saying git "did not finish within" the deadline in seconds. That one limit has to serve two cases. A stuck git, such as one blocked on a FIFO, uses no processor time. A slow repository keeps working. The runner now watches the process group's processor time and reports how a run ended through run.stopped: Stopped::Idle, Stopped::AtDeadline, or Stopped::No. ChildLimits also gains an idle_limit. The documented values are 60 seconds idle and a 1200 second deadline.

I map each stop reason to its own message. Both messages share the "git <subcommand> was stopped: " prefix, and a small seconds helper renders either limit. I check idle before the deadline, and the OS error check stays after both. The header comment must give the new wording. Tests should pin down a sleeping group ending as Idle, a busy group ending only at the deadline, and the FIFO case.